The control chart opened from the journal cannot say what it is about. It shows only the batch means of the parties dated after the mix's analysed period. It does not name the mix, and it does not list the parties with their dates. Once the chart is printed or saved, nobody can tell which mix or which parties it covers without going back to the journal. The chart's page should carry the mix's name and, for each plotted party, its number and date in the same order as the points, so the chart stands on its own.

Today readPartyMeans selects p.id, p.number and e.strength for a mix's parties in a date window, ordered by party_date, id and extract position. It groups rows by party id, so each new party pushes its number and, on close, its mean. controlledPeriod moves those numbers and means into ControlledPeriod. chartFromJournal builds the chart from the stored period's field texts and the batch means. It never receives the mix's name, and it never passes party numbers or dates to the chart. The chart page therefore has nothing to label itself with.

The cleanest source for the dates is the same query. I will also select p.party_date and push its text at the same point where the number is pushed. Dates then line up with numbers by construction, with no second query and no risk of a different ordering. PartyMeans gets a dates vector, and ControlledPeriod gets a partyDates field next to partyNumbers, moved in the same way. The mix's name is not in the period, so chartFromJournal takes it as a new parameter. The declaration gives it an empty default so that other callers keep compiling. JournalWindow::showChart passes mix->name. In the function, I set chart.values.mix and append a number/date pair for each party. That assumes the chart's values type has mix and parties members. I still need to check or add those, and see how the chart page renders them.

On edge cases: I loop only while the index is below the size of both partyNumbers and partyDates. A ControlledPeriod built by hand with only numbers then yields no parties rather than reading past the end. partyMeansBetween returns only the means, so the extra column does not affect it. A NULL party_date probably reads as an empty string through textOf. That is worth a look, but it is harmless. With no stored period, the chart still gets the mix name and parties.

A test should build a journal with a mix, a stored period and a few later parties, some with several extracts. It should check that partyDates matches partyNumbers in order and length, and that chartFromJournal puts the name and the number/date pairs into the chart's values. It should also check that the default empty name still works.